A report run should never change the database it reads, but today only some datasets in a layout are held to that. ADO connections and queries have no read-only setting, so a layout's query can run a command that inserts, updates or deletes. A dataset that is saved as active also opens while the layout is still being read, before the report runner can restrict it. Every connection and query a report uses should only read, and a changing command should fail before it runs.

Right now TADOConnection and TADOQuery know nothing of read-only use. The connection opens through the plain ODBC connection string, and a query runs whatever CommandText it holds. The report runner only marks a TDBDataSet read-only when it fills in an empty DatabaseName. That leaves queries and connections unrestricted, and it is too late for anything the layout streams in as connected or active, which opens during read_component_file.

I am giving both the connection and the query a ReadOnly flag. The query's ReadOnly is true if its own flag is set or if its connection is read-only. A read-only query refuses in OpenCursor any command that is not one reading statement, with EDatabaseError "NAME: the command would change the database". A read-only connection opens through the read-only form of the database connection string. SetReadOnly on the connection closes it only when the value actually changes.

The flags have to be set before streaming opens anything, so I default them from a scope object, data::ReadOnlyComponents. It is a thread-local counter, so scopes can nest and leave correctly on an exception, and read_layout wraps the read in one. A global flag toggled by hand is more fragile, and setting flags after the read misses datasets that are already open. The runner still sets every connection, query and TDBDataSet read-only afterwards.

Tests should pin down:
- components made inside a scope are read-only, and ones made after it ends are not;
- a query over a read-only connection refuses an INSERT with that message;
- setting a connection's ReadOnly to its current value leaves it connected.